The users check sets every out-of-range active state to 0, administrators included. An administrator whose state is out of range can still sign in. If he is the only usable administrator, this repair locks everyone out of administration. The check should never leave the database without an active administrator, while still mending everyone else's state.

Today checkUsers runs one repair statement that sets Active_Status to 0 wherever it is NULL or greater than 1, whatever the role. Sign-in refuses only 0, so an administrator with, say, 2 works fine. Zeroing him deactivates him, and if no other administrator is active, nobody can administer anymore. One alternative is to exclude administrators from the repair outright. That leaves bad states on administrators even when another active administrator exists. So I try the full repair first, inside inTransaction, after lockAdministrators. I keep it only if hasActiveAdministrator still holds afterwards; otherwise the transaction rolls back. If the lock fails, the transaction also returns false. In that case I run the same repair with a condition that skips rows whose User_Role equals the administrator role number. I also keep rows whose User_Role is NULL, so those are still repaired.

The lock matters because the staff registry's guard against removing the last administrator probably takes the same lock. Without it, a concurrent deactivation could slip between my update and the check. A test should seed a sole administrator with Active_Status 2 and a normal user with 2, then expect the administrator unchanged and the user at 0. With a second active administrator present, both bad states should become 0.